The runaway-script lifecycle test hangs when a limit fails instead of failing. Its cases use endless loops and endless finalizers, so if a script is not stopped (a missed instruction count, a stop swallowed by pcall, a script function turned into a finalizer), the child process never returns. I want every case to do finite work that only the limits cut short. A script that slips past them should then run to its end and visibly fail its case at once. This keeps a regression from showing up as a hung test run.

Today most cases in RunawayScriptsAreStoppedAndTheirMemoryReturned are built on `while true` loops: "never yields" spins forever, the pcall case loops around an endless inner loop, and the two finalizer cases install a `__gc` that never returns. Each case runs inside EndsInAChild, and the comment admits the cost: an endless finalizer runs with the instruction count off, so where it is not kept out, the turn never returns. A broken limit therefore turns into a hang, and the failure says nothing about which guard broke. The other hostile-script tests are moving the same way, with backtracking patterns shrunk to finite, multi-million-step work.

I'll give each case a bounded amount of work followed by a marker. "never yields" becomes `step(1)`, a 1e7-iteration loop, then `step(2)`. The pcall case runs 50 pcalls of a 1e6 loop and then `step(2)`. The finalizer cases have the `__gc` call `step(2)` instead of looping. If the stop works, `step(2)` is never reported and the expected log text appears. If it fails, the marker arrives and the case fails right away.

The finalizer cases still expect "newproxy" and "attempt to index", which rely on HideFinalizers removing newproxy and hiding the file metatable. For the allocation case, I'll build the 1000-byte string once outside the loop. It still ends only when memory runs out, and each pass now does less work.

I still need to confirm that 1e7 steps, and 50 × 1e6 across pcalls, are well above the per-turn instruction limit. The "works a while in every frame" case at 600000 per frame must still pass. I'll update the comment above EndsInAChild to state the new contract.